The package builder and the setup program each keep their own copy of the header text scrambling, the Windows-1252 text handling and related format helpers. The two sides must agree byte for byte, yet nothing guarantees they do. Both tools should use one shared definition of the package format, and the builder's tests should check what it writes against that same definition.

Today the builder's header layout test includes a local "scramble.h" and calls a string-returning scrambleText to recover each stored text. Setup has its own scrambler under setup/package, plus its own ansi_text and le_bytes helpers. Once both sides call the common package_text and zip helpers, the builder's local header goes away. The shared function works in place on a buffer (common::scrambleText(data, size)), as setup already uses it. So the layout test copies the stored slice, unscrambles the copy and compares it to the original text. The checks around it stay as they are: first byte stored plain, whole text changed, offsets summing to archiveStart.

The Scrambling.KeyStreamFromSeed618WithPlainFirstByte test pins down the key stream itself. That is a property of the shared code, not the builder, so it should probably live with the common tests and be dropped here. The Windows-1252 round-trip tests in setup's text tests move for the same reason; their coverage needs checking on the common side. EveryTextStartsAFreshStream still tests builder behaviour and stays. The setup test helpers that build entries also need their crypto calls qualified with common::.